The control-library test suite has grown heavy, and several tests pin more than they need to. Some cover what other tests already exercise, and some depend on screen pixels or freed GDI handles. The ScalerFixture tests are one example. I want the suite cut down to the checks that earn their place, so it stays quick to run and easy to read, with the scaler's remaining font and base-unit tests kept as they are.

The ScalerFixture test RestoreGivesTheOldFontBackAndFreesTheNewOne covers several things in one pass. It applies the fixture template at 192 DPI and checks that IDC_FIX_THIRD gets a new font and that IDC_FIX_FIRST shares it at lfHeight -24. It then checks that Restore puts the old HFONT back on both controls and that GetObjectType on the scaled font returns 0. Finally it checks that Apply on template 4321, which does not exist, returns false and changes nothing. The freed-handle check leans on GDI recycling, which the test cannot control. The -24 height is probably close to what the neighbouring eight-point Tahoma test already shows with its -21. I am removing the whole test rather than splitting it, in line with the same pruning in the label, DHtml and resource tests.

Before removing it, I need to check whether any remaining test in the file still uses ControlFont. If nothing does, the helper is dead and should go too, while ControlLogFont stays because the Tahoma test uses it. The Tahoma test and the horizontal-base-unit test stay untouched and still have to build and pass. Nothing new needs pinning here. What matters is that the fixture still compiles cleanly with no unused helpers left behind.